On a coarse clock, such as a browser's 1 ms, the measured time per run is off by a lot. A round begins and ends at arbitrary points between ticks, so each end can be misread by up to a whole step. For a round that spans only a few steps, that is a sizeable share of the figure, up to a quarter. Pupils then see figures that jump from one click to the next. I want a round to span whole steps of the clock wherever that is affordable, so the figure is accurate to well within a step. The time cap must still hold, and a clock that stops moving must never hang the window.

Today `round` reads the clock once and takes that as its start, wherever it falls between ticks. It then runs batches that double, up to the runs so far, and reads the clock after each batch. It stops when `enoughSteps * step` has been spanned or when the next batch would break `most`. A reading can lag the true time by up to a step, so on a coarse clock both ends are blurred. When a round spans few steps, which is what the cap forces for slow work on a 1 ms clock, that blur is a large part of the figure.

My fix is to align both ends to ticks. At the start I keep reading the clock until its value changes, and count from that moment. At the end I keep going after the main loop in small batches of `runs / 32`, at least one run, until the reading changes again. Elapsed time then runs from tick to tick, and the only error is the overshoot of the last small batch, a 32nd of the runs or one run, whichever is more. I also considered raising `enoughSteps` so the blur becomes relatively smaller, but the cap is what limits slow work on a coarse clock, so that cannot help where it matters.

End alignment is worth it only when a run is short against a step. If `4 * (elapsed - step) > runs * step`, each run surely took more than a quarter of a step, and small batches would cost too much, so I skip it. Both waits need bounds for a clock that stops moving: a cap on the readings while waiting for the start, and a cap on the number of end batches. Otherwise a frozen clock would spin forever.

The cap has to allow for the extra time. The wait for the start counts against `most`, and I keep two steps in reserve for the end. So the batch sizing in the loop works from a `budget` of `most` minus the wait minus `2 * step`, not from `most`. The lag and jitter argument in the loop stays the same, with elapsed now written as `reading - start`.

In `measure`, the first round used to be returned alone whenever `took >= half`. A round that waited at the start can now reach half the cap even when it holds many runs, and then the stall protection of two rounds would be lost. So I return the single round only when it holds one run that fills it. The comment above `measure` needs to say this.

The test that counts readings no longer fits. Waiting for the start reads the clock many times without running any work. The test should count batches instead: a reading followed by a run. It should allow up to 32 more per round for the end batches. For a clock that does not jitter, the figure's error should be at most `min(step, (runs/32 + 1) * work)` plus the reading costs. A jittered clock keeps its two steps. The cap should still hold to within a step where the clock jitters, and the no-needless-stop check should stay as it is.